The secret-parsing helper wipes the parsed document's strings only when the record read returns normally; if reading throws, the copies stay in memory. Two other call sites each hand-roll their own local wiping struct. We want one shared way to wipe a document on every exit path.

Today parse_secret_as calls json::read<T> on the document, then calls wipe_strings, then returns the record. The wipe only runs on the straight path: any exception out of json::read skips it, and anything added later between the read and the wipe would have the same problem. Meanwhile read_page_call and run_connect already work around this with named local structs whose destructors call json::wipe_strings. I'll add a small non-copyable guard next to wipe_strings in the json namespace that holds a reference to the document and wipes it in its destructor. wipe_strings is noexcept, so the destructor can't throw during unwinding. Then parse_secret_as can simply return json::read<T>(*document) with the guard in scope, and both hand-rolled structs become one-line uses of the shared guard.

One ordering detail matters. The guard runs after the return value is built, so the record is read from intact strings and wiped afterwards, just as before. That only works if T owns copies of its strings rather than views into the document, which I should confirm. A test should probably check that run_connect's arguments come back with their strings wiped when an argument is refused.